After a comparison, the project is renamed to "None.cmp" in whatever folder it was in. If that project had earlier been saved under the user's own name, Save can later write "None.cmp" straight to disk without asking, for example once the tables count as loaded again. That name is the program's choice, not the user's. The first Save after a comparison should always go through Save As so the user confirms the name.

FinishComparison sets TablesLoaded to false, the title to "None", the file name to "None.cmp", and marks the project modified and never saved. Whether Save asks for a name is decided by SaveNeedsName. Right after the comparison, the NeverSaved and TablesLoaded states probably make it ask. But those two fields change later: loading tables sets TablesLoaded, and other paths may clear NeverSaved. Once that happens, nothing records that "None.cmp" is a placeholder. A project that began as "pump.qpr" in "/work/plant" could then be saved silently as "None.cmp" in that folder. The project already has a NameChosenByProgram flag, which Read's rename probably sets for the same reason. FinishComparison should set it too, rather than leaning on NeverSaved, which means something different and is not stable. I still need to check that SaveNeedsName treats the flag as sufficient on its own, and that Save As clears it.

The test should start from a project saved under the user's name with the flag false, and assert that SaveNeedsName is false. It then runs FinishComparison and checks the "None.cmp" name, the flag, and that SaveNeedsName is true. It should then set TablesLoaded true and NeverSaved false again, and check that SaveNeedsName is still true. That last step is the case the old behaviour got wrong. The header comment on FinishComparison should say that the name is program-chosen.